When the Sendrix broadcaster crashes during a broadcast, the studio's link to it simply stays dead. Nothing brings it back, the song on air is never announced again, and the bus-started broadcaster the link kept alive through its reference can disappear. The studio should notice the broadcaster going away and reconnect at once. It should then re-announce the current song and tell the operator, once, that the broadcaster had ended and was started again. Nothing may interrupt the on-air work.

Today BroadcasterLink::link() makes a fresh client and calls create. On success it marks itself Linked, flips the plug-ins button through linkChanged, and flushes m_waiting. Nothing watches for the broadcaster ending afterwards, so a crash leaves the link in Linked against a dead peer. I'll have the client report when its broadcaster goes and react only while Linked. On that notice I set the old client aside rather than destroying it, because the notice arrives inside that client's own callback. Then I link again. To re-announce, I need the last announcement sent, so I remember it as an optional. On loss I queue it and set m_announced to its song, so a later start of the same song is not taken as new. The success path moves into its own function. It clears the retired client and, if this was a relink, calls a new reportRestart setting. The studio wires that to the engine's message line, since on air no dialog may wait for the operator.

Relinking must not loop forever against a broadcaster that keeps dying. I reuse kLinkAttempts, stop in Failed when it is reached, and reset the count each time a song change is confirmed. release() must also drop the retired client. Tests should cover the following. A crash while Linked leads to a new create followed by the on-air song. reportRestart fires once per recovery. A crash outside Linked is ignored. Repeated crashes with no confirmed song stop after the bounded attempts.